The tour tests run the tour for real. The tour ends the processes it started by their ids, and the exchange signals ids it reads from a shared segment. A broken build could therefore signal processes on the machine that have nothing to do with the test run. Every tour test should be confined so that a faulty tour can reach only processes of its own run. The interrupt tests must still deliver their signal to the tour itself.

Today `tour_options` sets the arguments, the working directory, the environment, the IPC namespace and a 200s timeout, and nothing else. The tour therefore shares the host's PID space. Two TODOs on `CleansUpWhenInterrupted` and `EndsEveryProcessItStartedWhenInterruptedUnderStrace` already ask for a private PID namespace once the helper supports one. The risk is not limited to those two tests. Any tour run goes through the exchange, which signals whatever ids it finds in a segment. So I turn the namespace on in `tour_options` for every test, rather than per test as the TODOs suggest, and I drop the TODOs.

Doing that changes what `pid()` means. It returns the program's id as the program sees it, which inside the namespace is a small local number. In the non-group case, `CleansUpWhenInterrupted` calls `::kill(tour.pid(), sig)`. From the test's side that would hit some unrelated host process, or fail. That call has to use the id as the test sees it, which the helper's new `host_pid()` provides by matching `NSpid` under `/proc`.

`host_pid()` yields -1 once the program has gone, so the lookup has to happen while the tour is still running. That is probably true here, because the test interrupts it during the exchange. The whole-group branch goes through `tour.kill`, and I still need to check that it addresses the namespaced group correctly. I also need to check how the PID namespace combines with `options.ipc` when a test passes a namespace.

The tests themselves should keep pinning the same outcomes under the namespace: the exit status, the message about removing the key-12345 segment, and that every started process is ended, including when script(1) dies first under strace.